When a step-and-repeat pattern goes to a drill tape, the tape makes one copy too many. The last run of a stored step list only closes the list, but the writer puts out an M02 for it. Tapes must produce the same number of copies as the displayed step list, and reading a tape back must give the same pattern.

Right now the builder writes the pattern's items between M25 and M01. It then loops over pattern.Commands from index 1 onward and emits an M02 line for each command whose Vector call succeeds, adding the vector, M70 for the orientation bit, and further words. A stored list ends with a closing run that makes no copy of its own. But every M02 on a tape does make a copy, so that closing run turns into an extra repeat. The existing test expectation shows this: the last line "M02X0Y005M70M80R3" should read R2. My fix is to copy the commands after the first into a local list and drop one count from the last entry. If that count is greater than 1 I decrement it, otherwise I pop the entry. An empty list is left as it is.

The reader has to match. Probably ApplyRepeats should append a closing {0,1,0,0,0} step to RepeatList so that the last M02 still yields a copy on the way back in. Tests should cover the R count on the last M02 line. They should also check a round trip where a list with an explicit closing step has CopyCount 3 and reads back as the same expanded hits.